Mapping a mouse x position to the character under it in a text-view row is slow on very long rows. Every probe measures a character edge through the row's layout, and the lookup binary-searches over all of them on every mouse move. The result has to stay exactly the same as today for every x, including tabs, multi-byte and combining characters, the trailing slack past the text, and negative x. Right-to-left text must still yield a character of the row.

Today XLinesMetric::indexFromString builds a RowMeasure and runs its own binary search over characters 0 .. size − 2, keeping the last whose left edge (advance) is at most x. It returns that index if its right edge reaches x. Otherwise it returns size − 1 when x is within the text width plus an 'X' advance, and -1 in all other cases. Each advance call asks the QTextLine for cursorToX, so a long row costs many probes. I want the lookup to live on RowMeasure itself, so that the view can keep one measure per row while the mouse stays on it and reuse it.

Rather than starting blind, I seed from m_line.xToCursor(x, CursorOnCharacter), clamped to 0 .. size − 2. I then walk at most 8 steps against the edges: down while the left edge exceeds x, up while the next edge is still at most x. On left-to-right text the guess is nearly right, so this finishes in a step or two. Right-to-left runs have edges that do not rise, and there the walk can fail to settle. In that case I fall back to the same binary search as before, kept as searchLast. The final right-edge and slack checks stay as they are. Empty text and x < 0 still return -1, and a single-character row skips the search entirely.

The test should check, for every x from slightly below zero to slightly past width plus slack, that the result equals an independent binary search over qRound(cursorToX) edges. It should do this on a repeated mixed string with tabs, umlauts, a combining acute and CJK characters. On the right-to-left string, inside the range, it should only require an index within the row.